The font record constructor copies its name with its own hand-written allocate-and-copy code instead of the project's common string-copy routine. I want it to use the shared routine so name copying behaves the same everywhere and this code stays short.

Today the FontRecord constructor copies fontName inline. When fontName is non-null it takes strlen plus one, mallocs that, and memcpys the string including its terminator. When fontName is null, name is left unset by this code, and when malloc fails, name is set to null. I plan to replace that block with the shared helper MDL_copyString and include model/object.h for it. Before I do, I need to check three things in that helper. It should return null for a null input. It should return null when allocation fails. It should allocate with malloc, because whatever frees the record's name probably calls std::free. If any of these differ, the record either leaks or frees memory the wrong way.

The rest of the constructor does not change: the resource id assignment and the default-font-name check still run on the original fontName pointer. A test should cover three cases. A normal name gives an equal string at a different address. A null name gives a null name with no crash. A default font name still takes the replacement path.